Project invoicing reads its settings from the global ReportParams record. That covers the batch run's customer range, project code and filter code, the invoice date, the heading text and the "together" option. As a result, a run cannot be driven by its own job's selection, and a run depends on whatever global happens to hold. The project invoicing batch routine and the invoice-building calls it relies on should take their selection from the job that runs them. That way each run is self-contained and predictable, the same as the interest invoice run.

Today InvoicesFromProjects takes no arguments, and it bails out when ReportParams is null. It reads SelText1 for the customer range and Option6 for "together" from that global. ProjectWanted reads SelText2 and SelText5 from it. InvoiceDate uses Date2From and falls back to TodayDate. HeadingRows reads SelText3 for a final run's heading. So the selection travels implicitly through a global, and the header and invoicing entry points in this header cannot be told which selection applies. The interest run already moves to a ReportJob, so project invoicing should follow.

I'll have InvoicesFromProjects take a const ReportJob& and use job.selection. Deeper down I'll pass a plain const uint8_t* selection, not the whole job. ProjectInvoicing and ProjectInvoiceHeader only need the record, and a null pointer keeps meaning "no selection": the date falls back to today and no heading row is added, as the current null checks on ReportParams do. The selection goes first in both signatures, and ProjectRun carries it so that HeadingRows can reach it. This header has to include core/report_job.h for ReportJob.

Every caller of ProjectInvoicing and ProjectInvoiceHeader has to change. TrialGivesTotal and ProjectWanted take the selection too. Other callers outside the batch, such as a single-project invoice action, probably need a look to decide whether they pass a selection or null. The batch dispatcher for routine 9 must pass its job. Tests should pin down four things. The invoice date comes from Date2From when it has a year, and from today otherwise or when the selection is null. SelText3 appears as a heading row only from the selection. Project code and filter filtering honour the job's selection and not a stale global. A job without a selection returns false.